The pre-save checks for sales papers treat a reservation slip like a plain quotation. A slip can be saved with no store, or with a store code the unit does not have. It can reserve more than the store holds once other open slips' holds are taken off. When editing, a saved line can be cut below what outbound bills already issued against it. Hold days are also not stored as a number. The slip should be refused before the save in each of these cases, with the same wording the save itself uses and the cursor on the field or line at fault.

Today `stepsOf` has two lists. A contract gets its own list ending in `contractStock`. Every other kind, Hold included, gets the quotation steps. So a slip is never checked for its store, its stock or its holds. The snapshot header has no store or hold-days fields, and the `stock` hook only asks for stock over all stores. I need `storeId`, `storeName` and `holdDays` in `PaperCheckHeader`, a store argument on `stock`, and a new `held` hook. In `DatabaseCheckHooks`, `stock` can then be `TDBVar::GetStockNum` directly. `held` wraps `GetHeldNum` with "预留单号" and falls back to "0" when it returns nothing.

The slip gets its own step list. It is the quotation order with `storeGiven` right after `numberGiven`, and `slipStock` at the end. `storeGiven` refuses an empty code with an Info box. A code whose name panel stayed empty gets an Error box, since that means the unit has no such store. Both put focus on eStorePos_ID. In `totals`, hold days are normalised like the other numeric header fields, but only for a slip.

The contract's stock loop already knows which lines keep stock. A line needs a code and a name, and a code starting with "FW" in any case is a service line. It also writes the current stock into the line's cell so the question shows it. The slip needs exactly that, but per store. So I pull it into `stockedLine`, which takes the store, and the contract passes an empty store to keep its all-stores reading. I leave the contract's float comparison alone.

For the slip I compare with `TMVars::Money` rather than `TextToFloat`. Holds like 0.7 of 1 must leave exactly 0.3 to reserve, and a float could refuse 0.3 by a hair. A line reserving zero or less is skipped. That is how a saved line is given up, even when others now hold more than is left. Otherwise the quantity is first checked against the stock, which can be negative. Then it is checked against stock minus held, and the message depends on whether anything is still available. Held can exceed stock when an outbound bill took what a slip held. Available then goes negative and the "all held" wording applies. The slip's own number is left out of the holds only when editing. A new slip's number is just a preview, and another workstation may already have saved a slip under it whose holds must count. The save re-checks under the unit's lock, so this check is advisory, but it should word its refusals as the save does. That is why the texts come from `aHoldSql.h`.

The issued-quantity rule belongs in `lineNumbers`. OutH_Num joins `numberRoles` so it is held as a plain number. When editing a slip, a line whose issued quantity exceeds its quantity is refused with focus on the Num cell. The comparison again uses Money.

Tests should pin the slip's table over fake hooks. That covers an empty store, an unknown store, and issued above quantity on edit but not on a new slip. It also covers a short stock, a partial hold with the formatted held and available figures, and a store where holds exceed stock. The 0.3-of-1 case should pass, and a zero line should pass. The own number should be left out only on edit, and hold days normalised. The existing contract tests should keep passing with the two-argument `stock` hook. A database-backed test should read store stock and holds for a real slip form.